The programming-log window's own texts (search hint, export and print buttons, note-saving prompts and errors, export and print messages) are written in the code as fixed Polish/English pairs. The interface can therefore only show them in Polish or English. The language file, meanwhile, is meant to carry other languages too. We want every one of these messages to follow whichever interface language is chosen. A language without its own wording for a message should fall back to the English text, not to Polish or an empty string. Adding a language should not mean editing every call site.

Today every piece of text that ProgrammingLogWindow sets itself goes through `m_services.language->say(polish, english)`. Each call passes two QStringLiterals, and the service picks one by a Polish-or-English switch. This covers the search placeholder and the captions of btnEksportCsv and btnDrukuj in applyLanguage. It also covers the unsaved-note question in offerToSaveNote, the "note was not saved" error in storeNote, the CSV save dialog title and overwrite question, the "saved to the file" notice, the print dialog title, the "Printed %1" footer and the print-failure error. The two-way choice is hard-wired into every call, so a third language has nowhere to go.

The surrounding code is moving the same way. MainWindow::wczytaj_jezyk now turns the code into a language value, falling back to Polish. For codes other than "pl" and "en" it fills missing language-file texts from the English ones. It also hands the language to m_language through setLanguage instead of a 0/1 flag. The other windows switch their texts to `ui::say(language, englishText)`. So I make the English text the key. Each call here becomes `say("Export to CSV…")`, and the service resolves it for the current language, falling back to the English key itself. The other option is to keep two-argument calls and add a third literal. That just repeats the problem for every new language and keeps Polish wording spread through the window, so I drop it.

The keys have to match their catalogue entries character for character. The leading space in " Search" is part of the key, because the placeholder has always been padded that way. The "…" ellipsis is a single character, not three dots. The note prompt is split over two adjacent literals, and its key is the joined string "The note of transmitter %1 was changed but not saved. Save it?". Placeholders stay inside the key: `.arg(serial)`, `.arg(reason)`, the native file path and the formatted date are still applied after lookup, so each translation must keep its %1. The "\n" inside "The note was not saved:\n%1" and "The list was saved to the file\n%1" is part of the key as well. QStringLiteral("CSV (*.csv)") and ".csv" are file-filter syntax, not text, and stay as they are.

This only works if the Polish wording still reaches Polish users. Every Polish sentence being dropped here has to exist somewhere as the Polish text for its English key. That table, and the single-argument say on the language service, still need a look to confirm that each key used in this window has an entry. Otherwise a Polish interface would quietly show English. The header texts from headerTexts() and the window title come from the language file and are not affected. `coreText` for error reasons is also a separate path.

The same pattern presumably has to be applied to every other caller of the two-argument say. MainWindow::showDatabaseState and mayCloseWithUnrecordedTransmitters are already being converted, and the receiver and offline windows already use ui::say. Once no caller is left, the old overload can go. Any remaining call would then fail to compile rather than silently pick Polish or English.

A test should check the following. With Polish selected, say("Export to CSV…") and "%1 already exists. Replace it?" return the Polish wording, and a formatted message still has its %1 replaced after lookup. With English selected, each key comes back unchanged. With some other language that has no entry, the English text comes back. A catalogue check that walks every key used by this window and finds a Polish entry for each would catch typos in keys, such as a lost space or ellipsis.